Today, pressing Ctrl-C or closing the console in the middle of a frame can kill the program while the break condition is still on, so the line is left stuck and the port is never closed cleanly. A USB serial adapter that is pulled mid-run also goes unnoticed and the run still reports success. The program should finish the current frame, leave the line off, close the port and exit with a conventional interrupted status. It should report a vanished device as an error.

Right now, on Windows, nothing handles console control events. On Ctrl-C the process just ends, wherever the frame happens to be, and the line can stay in break. The break functions already return the GetLastError value, but send_frame throws it away, so an unplugged adapter goes unnoticed. The platform layer needs a way to catch interrupts, a way to report them, and a way to sort errors that mean the device is gone from errors that only mean break is unsupported.

For Windows I register a console control handler. It stores 130 in a volatile LONG with InterlockedExchange, the same status the POSIX side gets from 128 plus SIGINT. I don't exit from the handler. It runs on its own thread, and the main loop checks plat_interrupted at safe points. Close, logoff and shutdown events are different: Windows ends the process as soon as the handler returns. So for those the handler sleeps 5000 ms so the frame and the port close can finish first. The handler returns TRUE, so the default handler does not kill the process right away. plat_sleep_ms on Windows stays a plain Sleep. The wake-up limit is 1000 ms, so a late check costs at most that pause.

For a gone device I treat ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST and ERROR_OPERATION_ABORTED as removal, which is probably what serial drivers return once an adapter is gone. Tests, using the fake platform, should check three things. An interrupt during the wake-up pause sends no frame. The exit status comes out as 130. A gone-device error mid-frame still finishes the frame with the line off and returns 1.